Every streaming voice's refill request wakes the engine thread on its own. In a busy block the audio thread therefore pays for many semaphore signals. The engine thread also runs a pass over every voice for each wake-up, even when an earlier pass already served all the requests. Wake-ups from inside a render block should be batched into one per block, and the passes that have nothing to serve should cost almost nothing.

Today requestRefill counts the request and calls signalEngineThread straight away. On the engine side, threadCallback walks every voice and calls serviceRefill, which returns nothing. The instrument cannot tell whether a pass did work or whether requests are still waiting. When a voice has a zone, I route the wake-up through its owner, zone->getOwner()->wakeEngineThread(). That call sets a refillsAsked flag. On the audio thread it only counts blockWakeUps, and renderBlock gives them out after endSettingsBlock. Off the audio thread it signals at once. A voice with no zone keeps the old direct signal.

serviceRefill now returns true only when the voice still has a request after the one it served. I get that from the pre-decrement value of the fetch_sub being above 1. Early exits and a stale generation return false, since a restart asked for its own refill. threadCallback exchanges the flag away before the pass and stores it back if any voice reported more work. I keep the per-block signal count equal to the request count so the semaphore's accounting does not change. Tests should pin down three things. A block with many requests wakes the engine once per request, and only after the block ends. A pass that finds the flag clear touches no voice. A voice with two pending requests gets served across passes without a new request.